When a program run on the emulated pocket device returns without deleting its bitmaps, brushes and DCs, those GDI objects stay alive after it ends. A power cut or a careless program leaks them into whatever runs next. An ended program's GDI objects and DCs should be freed with it, and its old handles should stop working. Stock objects must stay available.

Right now pk::runProgram calls the program's entry point and returns its result, and nothing seems to reclaim GDI state afterwards. I still need to confirm that in the run path. So a program that creates a compatible DC, makes a bitmap, selects a solid brush and just returns leaves pk::gdi::liveObjects() and pk::gdi::liveDCs() above zero. Its handles also stay valid. I would rather not lean on each program's own cleanup, because a device loses power without warning. The right boundary is the end of the program run: free every DC and every non-stock object still in the handle tables, including objects selected into a DC that is being torn down. The handle tables have to invalidate those entries too, so that a later DeleteObject on a stale handle fails and does not touch freed memory.

Stock objects are the edge case. They are shared and must survive, so GetStockObject(WHITE_BRUSH) still returns non-null afterwards. The test runs untidyProgram through runProgram with a FakeHost and a default DeviceConfig. It checks that the return value is 0, that both live counts are 0, that DeleteObject on the leftover bitmap fails, and that the stock brush is still there. It needs <pocket/host.h> for runProgram.